Every Open creates a fresh mpg123 decoder and a fresh zeroed megabyte for the block reader. For a typical file, that setup costs more than probing the file. Opening a song should reuse a decoder and a read buffer that last from init to deinit.

Right now BlockReader owns its buffer as a std::vector<unsigned char> sized by a blockSize argument that defaults to 1 << 20. Constructing the vector value-initialises the whole megabyte, so every reader pays for zeroing it. Player::open builds a new reader per song and also a new mpg123 handle, then sets the quiet/gapless flags and the reader callbacks on it each time. I want the Player to own one block, allocated once in init() with make_unique_for_overwrite so it is not zeroed. The reader will borrow it as a std::span<unsigned char>. The contract to document is that the span outlives the reader and that its contents are not assumed.

I could keep the size parameter and reuse the reader object itself, but the reader is tied to one ByteSource by reference. Lending the storage is the simpler split. The header drops <vector> for <span>, and the .cpp initialises m_block from the span. I should check that nothing reads m_block.size() in a way that expects a vector, and that m_blockFill is reset on construction so stale bytes never count as data. Per-song format calls stay in open(). A test should open two songs in sequence and check that the second decodes correctly from the reused block and handle.